Every search result row gets its icon by converting the file name's bytes to text before the type lookup. That conversion happens for every row, and most names are plain ASCII, so large result lists spend time they should not. Rows should find their icon straight from the name bytes when that gives the same answer. The icon a row shows must stay exactly what the text-based lookup gives, whatever the name's case, dots or encoding.

Today FoundRows calls GetFileIcon(platform::fileNameText(name), isDirectory) both when it builds a row and when it confirms one whose shown folder flag differs from the entry's. So each name is decoded to a QString, lower-cased, and checked against typeByWholeName_ and the known suffixes. For an ASCII name, lower-casing the bytes gives the same characters the text would give. I can therefore run the suffix rules on a byte buffer, cache the image per ASCII suffix, and skip the text entirely. Two cases still go the text way: any byte at or above 0x80, and any name the database knows as a whole name, because those names map to a type of their own. To keep that whole-name check cheap, I keep a set of ASCII whole names with a small length/first-character hint mask in front of it. Folders return folderImage_ directly, as GetFileIcon does.

The danger is quiet drift between the byte rules and knownSuffix(): leading dots, trailing dots, doubled dots, multi-part suffixes like tar.gz, mixed case, names such as Makefile, and invalid bytes. So the test should build thousands of random names from those pieces with a fixed seed. For each one it asserts that iconForName(name) equals GetFileIcon(fileNameText(name)), and it also checks the folder case. Both call sites in found_rows then switch to the new entry point, and their include of file_name_text.h goes away.